The number fields on the data pages take text that is not a number and quietly store something else. "abc" as a concentration goes in as 0, "8:30" as a sample time becomes 8 hours, and full-width digits such as "１２" or an overflowing "1e400" as a dose are listed as typed while the model holds 0. A typed value should be accepted only when the whole text, apart from surrounding blanks or tabs, is an ordinary half-width number. Anything else should be refused with a message naming the field, and the list and model should stay untouched. Silent wrong numbers corrupt the schedule and the measurements.

Today every typed field goes through `Val`, which reads the leading number only. That is what the existing `ReadsTheLeadingNumberOnly` test pins down. It suits list cells and files, but for typing it turns "8:30" into 8 and "abc" into 0 without a word. I can't tighten `Val` itself, because stored data and list cells are read through it and would change. So I want a separate strict reader, `TypedNumber`, that returns an optional double: empty when the text is not wholly a number. The data window can then refuse the entry, show "…には半角の数値を入力して下さい" with the field's name and put the focus back on that field. Those callers, and the messages they show, still need wiring up.

The rules need care. Leading and trailing spaces and tabs are fine. The ideographic space is not, and neither are full-width digits. A sign, a naked leading or trailing point (".5", "5."), leading zeros and exponents in either case are all numbers. Some texts are not numbers:
- an empty or blank text, a lone "." or "-", a doubled sign, or an exponent with no digits on one side;
- two points, a comma, or trailing letters like "4mg";
- two numbers split by a blank or a newline;
- "inf", "nan", "Infinity", "∞", or hex;
- anything that overflows, like "1e400".

A comma is also caught earlier on the schedule page by its own message, and one-line fields now turn line breaks into blanks. "100 200" therefore has to fail as well, not just "100\n200".

Whatever the strict reader accepts must read back the same through `Val`. Otherwise a value typed in and later reloaded from a list cell or a file would differ. "-0" should come out as plain zero without the sign bit, matching how `Val` already treats negative zero.

The test is a table of texts with their expected optional result, each message carrying the text. For every accepted case it also checks that `Val` gives the same value, plus a separate check on the sign of "-0". The page tests elsewhere should probably confirm that refused entries leave the list, the model and the change flag as they were, and that ".5" is listed as "0.5".